Dragging a gain fader makes the whole window repaint on every step. The fader's value label shows a new gain text each time, and when that text can change the label's size, Qt relayouts every level above it, up to the document area. The value label should keep a fixed size across all gain values, and its text should change without any layout request reaching the parent widget. The longest gain text, at -60 dB, must still fit. The editor tests should lock this behaviour in.

Each step of a fader drag calls setGain, which rewrites the text of valueLabel(). If the label's size hint follows its text, for example "-59.9" against "0.0", every change can post a LayoutRequest. That request climbs through each ancestor layout, and the top-level area then repaints everything. The fix belongs in CGainSlider: the label's geometry must not depend on the current string. It should be sized once, from the widest text gainText can produce, and then fixed, so a text change only repaints the label itself. I prefer that to dropping updates or deferring layout higher up. The cost lives in the widget whose text changes, and the parents then need no special handling.

The test puts a CGainSlider in a QVBoxLayout inside a plain QWidget, shows it, and waits briefly for the first layout to settle. It then records the label's size and counts LayoutRequest events on the bank with the shared EventCounter helper. The gains I try cover a long negative value, a positive one, a value near zero, zero itself and a mid value: -59.9, 9.9, -0.1, 0.0 and -12.3. For each, the label text must equal gainText(gain). At the end the count must be zero and the size unchanged. The width reserved for the label is only correct if it fits the widest string, so I also check that horizontalAdvance of gainText(-60.0) in the label's font fits within contentsRect().width().

The same counter should be usable from other test files. The signal-flow test probably wants it too, to count paints when only a gain changes.